The log tests are split into two separate cases, one checking that switching logging on starts a fresh file, the other checking that switching while another thread writes is harmless and that a fatal error ends up as the last line. I want these folded into a single case, with every existing check kept, so the suite has fewer, broader tests.

Right now LogTest has one case that turns logging off and on, writes strings and numbers, and reads the file back as UTF-16 to confirm each switch to on starts the file anew. A second case has one thread writing lines while another keeps switching the log on and off, and ends with a fatal error as the last line. Each case pays for its own fixture setup and teardown. The scheduler tests are being consolidated the same way, so I am doing the same here rather than keeping fine-grained cases.

I fold the second body into the first under a name that covers all three behaviours, and turn its explanatory comment into an inline comment. The threaded part now starts with the log in whatever state the first part left it, probably switched on with content already written. I still need to check that none of its assertions assume a fresh fixture state or a missing file, and that its local names, such as stop and writer, do not clash with earlier locals. The merged test should still pin down the fresh-file content, signed-decimal numbers, no crash under concurrent switching, and the fatal error appearing last.